The traffic view's tests cost more than they check. Showing and hiding the view gets its own window, and the version reply gets its own pseudo-terminal, though the save/clear test already builds a recorded window and the serial replies test already talks to a device. The memory check also reads process memory with its own code. I want the same behaviour covered in fewer window and device setups: the view is created late and catches up, clear empties it, closing it unchecks View > Traffic, and replies are recorded as reads. The memory bound should stay at 64 MB.

Today this suite has seven slots. viewIsHiddenUntilChosen builds a RecordedWindow and shows it. It checks that no TrafficDock exists yet and that menuView holds actionTraffic. It then clicks Reset, toggles the view on, waits for the list to match the device's writes, toggles it off, and checks that closing the dock unchecks the action. versionReplyIsRecordedAsRead builds a bare MainWindow and connects it to a PseudoTerminal. It clicks Version, feeds back "VX024 V2.1\x10", and checks that the record holds the query plus the In entries with the "<  " marker. saveWritesEveryEntryAndClearEmpties builds yet another RecordedWindow and calls shownDock only so that it can press trafficClear. Much of this setup is repeated.

The save test is the natural place for the view's checks, because it already has a populated record. Before I show anything, I can assert that no TrafficDock has been made. Then I show the window, open the view, and wait until trafficList has as many rows as record.size(). That covers "made on first show and catches up". Comparing against the record is better than comparing against the device's writes, because the record is what the list models. Clear and the naming after Reset stay as they are. At the end, closing the dock and checking that actionTraffic is unchecked covers the close-button case. For that I need shownDock to hand back the dock pointer. It probably does already, but I still need to look. A few checks go away: the menu-membership assertion, the toggle-off check, and "1B 40" in the first row. The saved file's second line still has to contain "1B 40" and end with "initialize", so the content is still pinned, only through Save instead of the list.

The version-reply check moves out of this suite. The serial test that writes replies through a pseudo-terminal becomes repliesAppearAtTheCursorAndAsReads. It asserts that the record is empty right after Connect. It then asserts that every entry is an In entry formatted with "<  ", and that their heads join to exactly the bytes written, including the incomplete UTF-8 tail. That is stricter than the old check, which looked for the marker only on the last entry. With that in place, this file no longer needs PseudoTerminal, and the QMenuBar include is unused.

For memory, the local residentKb parses VmRSS from /proc/self/status. I would rather use a shared helper in the support code that gives megabytes as a double, so the threshold can be written plainly as 64. The comparison stays strict. A failure should report "%1 MB more". The helper still has to return a non-positive value when it cannot read, because the test asserts before > 0 first. The sanitizer guard stays, since the address sanitizer holds on to freed memory and the figure would be meaningless.

The edge cases are all about ordering. The no-dock assertion has to come before the window is shown and before shownDock, or it proves nothing. The row-count wait must use QTRY_COMPARE, because the view catches up asynchronously. The dock has to be closed after the Reset click, so the naming check still runs against a live view.

In the end, the merged test should pin down five things: the dock is absent until first shown, it catches up to the full record, Clear empties both the record and the list, naming continues after a clear, and closing the dock unchecks the menu entry. The memory test keeps its million writes, its drop accounting, and its 64 MB bound.